The include block in the application entry source is out of alphabetical order: the platform termination-signals header and the shell main-form header sit in the wrong places. The showRequested connection is also wrapped awkwardly. Both should match the project's formatting style so the formatter check stays clean and reviews stay readable.

Right now the includes after the file's own header are meant to be sorted by path. But "platform/TerminationSignals.h" comes before "logger/Settings.h", and "shell/uMain.h" sits at the end after the "ui/" headers. The connect call that wires TSingleInstance::showRequested to form->Anrufe1Click also splits its lambda body over three lines, even though it fits on one continuation line. This is purely cosmetic. None of these headers depend on include order in any way I know of, but I'll confirm it still builds after reordering.

I'll fix it the way the formatter would. The platform header moves after the logger one, uMain goes between SingleInstance and the ui headers, and the connect arguments break after form.get() with the guarded lambda on one line. Behavior doesn't change, so no new test is needed. Running the format check and a normal build should be enough.